The join tests still describe costs the old way. Unit costs go in as a null pointer. Label rename costs have to be expanded by the test into a full node-by-node nested matrix for every pair before the reference distance can be computed. The engine's cost description is being reworked to borrow flat matrices, to carry per-node delete and insert costs, and to be generic over the cost type. These tests need to state their costs in that form, so they keep checking bounded distances and parallel joins against the full distance.

At present the bounded-distance and parallel-join tests get their reference values from compute_oriented_distance, which takes an optional pointer to an IntMatrix of node-by-node rename costs. Most tests pass nullptr for plain label equality. RenameCostsComputeEveryCandidateInFull builds a LabelCosts with a 3 x 3 table in a `values` field and, for every pair (i, j), fills a trees[i].size() by trees[j].size() nested vector by indexing that table with the two trees' label codes, then hands its address to the distance call. That allocates a vector of vectors per pair just to restate something the label table already says.

The engine now describes a pair's costs as a PairCosts of a cost type, holding borrowed row-major MatrixView objects in place of an owned nested matrix. LabelCosts becomes a template whose rename table is called `rename` and which probably also carries delete and insert costs. The tests have to speak that interface, and they can use it to check more than before.

For the unit-cost calls I pass a value-initialised PairCosts<int32_t>{}. Judging by the other test file, which defines LABEL_EQUALITY as exactly that, an empty PairCosts means label equality at unit cost, so these three call sites keep their meaning: the reference distance in the bounded-distance test, the all-pairs threshold join, and the nearest-neighbour comparison. Only the way of spelling "no custom costs" changes.

For the rename test I could keep expanding the label table into a per-node matrix, flatten it, and pass it as rename_by_node, the way the other file's by_node helper does. The more direct option is to point rename_by_label at costs.rename with 3 rows and 3 columns and let the engine look labels up through each tree's codes. Doing that drops the per-pair allocation. It also exercises the label path the join index itself uses, since build_join_index receives &costs. The loss is that the reference and the code under test share the by-label lookup. That seems acceptable because the by-node path is checked elsewhere against an independent forest recursion. The LabelCosts initialiser needs its two new fields given as empty braces, which I read as "no delete or insert costs", that is, unit ones. That is probably right but worth confirming against the struct.

The view borrows costs.rename's storage, so `costs` must outlive every call that uses `pair`. It does, since both live in the test body. The table keeps its negative entry and its asymmetry on purpose. With those, no size bound applies, and the join has to compute every candidate in full and still report only pairs within distance 2, in the same order as the nested loop. The distances run from the smaller index into the larger, so rows are labels of trees[i] and columns are labels of trees[j]. The view has to keep that orientation, or the asymmetric entries would be read transposed.

What the tests should still pin down, unchanged in substance: that bounded_tree_distance returns the exact distance at threshold d and returns d when refusing at d - 1; that the parallel join at every threshold equals the filtered all-pairs table on any worker count and range; that nearest results match a full sort; and that with asymmetric, partly negative label costs each reported triple (i, j, distance) matches the full computation. Elsewhere, other callers of compute_oriented_distance and of LabelCosts need a look, since they will probably stop compiling in the same way.